After the music stops and the host keeps feeding silence, the editor goes on redrawing for a long time. The meters are still releasing, or the spectrum is still decaying below the floor, even though nothing visible changes. Frames should stop once the picture stops changing, so idle editors don't keep burning draw calls.

Right now the spectrum panel compares the latest GainMeterReading against the shown one with a defaulted operator==. That exact float equality means every tiny step of a release counts as a change. animating() stays true and readingDue() keeps asking for frames long after the meter bars stopped moving by a visible amount. I'm replacing equality with a looksLike comparison. Clip flags must match exactly. Levels and excitement only need to be within kVisibleMeter of each other. Bass rings count as alike when both are at or below zero, since neither is drawn, and otherwise when they are close. Both call sites in the panel switch over.

The spectrum texture has the same problem. spectrumDiffers uses std::equal, so a tail dying below the shader's -96 dB floor still counts as a difference. I'll treat two powers as equal when both sit at or under that floor.

The test feeds loud noise and then silence. It lets the picture settle, then checks that no frame is captured over further silent idle calls.